Failure tests can only inject a host fault just after a change bracket opens, never just after a tool holds document updates back. If the hold itself fails, updates may stay off. The tests should cover that failure and confirm the document is restored.

Today the layout-tools failure test clears the recorded change brackets and arms a `kChangeBracket` fault for the import path. It then checks that `run.ChooseMode(3, 0)` returns 0 and that changes are closed. It never checks that the fault actually fired. `KVDocumentUpdatesOff` is being made a fault point under the same `HostEntry::kChangeBracket`, and it turns updates back on if the throw happens inside its constructor. The `ToolSink` in the sink tests now opens its bracket before holding updates. That ordering is what lets a skip count choose between "in the bracket" and "with updates held".

For the import case I arm the fault with a skip of 1. It should then land on the second `kChangeBracket` point the import reaches, probably the update hold, though I still need to confirm the order in which the import hits those points. I also assert `fault.Thrown()` equals 1. Without that, a fault that never triggers would still pass as long as `ChooseMode` returned 0. The comment now says the updates are on again after a failure at that point. `ExpectChangesClosed` then pins that the brackets are closed and the updates restored.